The test suites still reach the book through accessor names that no longer say what they return. `accountModel()` and `actualModel()` hand back account and category trees. `transferFieldController()` returns a `TransferFieldDialog`. `actualAt()` returns an entry. `documentController()` on the delegate is the set of open books. The brand helpers add `Security` objects. Anyone reading or writing a test has to translate each name in their head.

The production code is moving to names that match the types. The end-to-end "first hour" and delegate tests need to use that vocabulary too, with no change in what they check.

The first-hour tests walk through a whole session: build a book from a template, type rows into the bank book, save, quit, reopen, add a loan, and print. To do this they dig into the book at many points. They get the bank, wallet, salary and food nodes with `firstLeaf(doc->accountModel()->asset(), ...)` and `firstLeaf(doc->actualModel()->income())`. They take the transfer popup from `book->transferFieldController()`, which is typed as a `cv::TransferFieldDialog *`. They read the last row with `book->actualAt(last)`. They save and close through `delegate->documentController()`. The password test uses the same delegate calls.

None of this is broken in behaviour. The trouble is that the names describe an older design. The category trees are typed `cv::CategoryTreesPtr`, yet they are reached through "actualModel". A dialog is reached through a "controller" accessor. A row accessor speaks of "actual" while returning a `cv::EntryPtr`. The brand helpers create `cv::Security` objects. Each mismatch makes a reader stop and check what the call really returns.

Since the accessors are being renamed, this file has to follow or it will not build:
- `accountModel` becomes `accountTrees`.
- `actualModel` becomes `categoryTrees`.
- `transferFieldController` becomes `transferFieldDialog`.
- `actualAt` becomes `entryAt`.
- `documentController` becomes `openBooks`.

I could keep the old names as forwarding aliases so the tests compile untouched. That would leave two words for the same thing and let the old terms spread again. The tests are the main outside users of these accessors, so updating them in the same step keeps one vocabulary throughout. It also shows that the rename changes only names.

I want to keep the edit strictly mechanical. The order of steps, the amounts typed, the frame geometry, the file names and every expectation stay exactly as they are. This includes the balance-column check against `bankAfter`, the debt child named "Car", and the reopened values for bank and wallet. Any difference in an assertion would mean I had changed behaviour rather than naming, which is not the goal. Calls on the returned objects keep their names, such as `asset()`, `debt()`, `expense()`, `saveDocumentAs` and `closeDocument`. Only the accessor in front of them changes.

Other suites use the same accessors and must move together with this one. The book-commands fixture switches its brand sheet opener to `setSecuritySheetOpener`, and the invest-account helper goes from `addBrand` to `addSecurity`. The commit calls also change: `commitAccountModel` to `commitAccountTrees` and `commitBrandList` to `commitSecurityList`. The lifecycle tests read the database through `store()` instead of `dataModel()`. Any remaining references elsewhere in the project still need a search, including comments that use the old words.

These tests are themselves the check. They should compile against the new names and pass with unchanged expectations. In particular, a book saved and reopened through `openBooks()` should still give the same account values. The transfer popup from `transferFieldDialog()` should still route to the wallet. The row from `entryAt(last)` should not be flagged `EditDeleted` after the menu action.